Comparison files, like the table and settings files, are read as raw bytes in the system's single-byte code page. Non-ASCII text, such as a currency symbol or a name, does not round-trip reliably. Comparison files should load and save text the same way as the other data files, and be written as UTF-8.

Today ParseComparisonFile hands the raw file bytes straight to RecordReader. FormatComparisonFile returns writer.Data() unchanged. The record layer's own comment says file bytes are taken as single-byte code page text. So any non-ASCII field is read and written under that assumption, and a UTF-8 string from the program can come back garbled. The table and settings files are moving to a shared decode/encode step in text_encoding.h. The comparison file has to do the same, or it would be the odd one out and read its own saved text inconsistently.

I decode once into a local std::string and keep it alive for the whole parse. The reader only holds a string_view, so handing it a temporary would leave it dangling. On save I pass the writer output through EncodeFileText. WriteText already refuses NUL and non-UTF-8 text, so the saved file should decode back. A test should save a comparison containing a non-ASCII text field and reload it unchanged. It should also confirm that an older single-byte file still opens.